When the program cannot reach its database, the message it shows is not helpful enough. On an office server set-up it always says "请检查数据库文件！", which is wrong when there is no file to check. It also does not say whether the server turned the login away or could not be reached at all, and those need different fixes. For a database file on this machine, it gives no file path and does not say whether the file is missing or just cannot be opened. Separately, when nothing is connected, the database location line still names a place. Each message should point the user at the real remedy, and the location line should say when no database is connected.

Today `ConnectDatabase` builds one fixed text, "连接数据库失败，请检查数据库文件！", and adds `problems` to it. For a local file, a failed open leaves `problems` empty, so the user gets no path and no reason. For a server, it appends the raw `e.what()`, which is the server's English, under a heading about a file. `location_` is filled with "服务器"/"本机" and then `ServerLocation(*conninfo)` before the open is tried. `DatabaseLocationText` shows it even when the connection failed, so it names a database that is not connected.

I plan to have the server open throw a distinct `ServerConnectError` from pg_connection.h that carries the address and whether the server answered. Its catch has to come before the generic `std::exception` one. An answered refusal points to the database name, user and password. No answer points to whether the server is running and the network is reachable. The server's own reason stays below for whoever looks after the server. In the generic catch, a server set-up keeps `e.what()`, since a missing server.conf is worded in our own message. A local file instead gets "找不到数据库文件：" or "无法打开数据库文件：" plus `DatabasePath()`. Which one depends on whether the file exists, and I reuse the `ec` overload so the check itself cannot throw. The default text moves to the top, so a failed `CheckDatabaseFile` still shows the file wording. I drop `location_` and show "未连接" instead, rather than keeping a guessed place that may never have connected. The member and its uses in the header still need removing, and `OpenServer` must actually throw the new type.

Tests should pin down both server wordings with the address. They should also cover the missing and the unopenable local file, each with its path, and check that the location text reads "数据库：未连接" after a failed connect.